An archive that stops partway through can unpack as if it were complete. One case is a TAR cut off inside the header of its second member. Another is two TARs joined end to end, where the first one's end marker stops the reading but the listing has already promised members that come after it. In both cases the unpacker can report success with only the first member on disk. The first member should still come out whole. The unpack should then fail, and its error or its list of failed members should say the archive is damaged or name the member that is missing.

Today `OpenArchive` either sets up the single-file filter or calls `SupportFormats`, which registers every format reader libarchive has, and then reads entries with all of them in place. Having every reader present is not harmless. With the ISO 9660 reader beside it, the TAR reader treats a header that is cut short as the end of the archive. The truncated second header therefore looks like a normal end, and the unpack reports success. Any member that is not written then goes unnoticed.

I could work around this inside the TAR handling, or lean only on comparing what was written against `request.promised`. The first is fragile and tied to one format. The second does not help when the reader itself says all is well. Instead I want entries read by the one reader that actually owns the archive. I will split the opening into `OpenWith`, which takes the setup as a callable. A new `DetectFormat` opens the file with all formats, reads the first header, and takes `archive_format` when the result is OK, WARN or FAILED. It then frees the reader, closes the descriptor and clears any error the probe left in the result. `OpenArchive` then reopens with every filter but only `archive_read_support_format_by_code` for that format. If detection finds nothing it falls back to all formats, so unknown inputs behave as before. The single-file filter path stays the same.

There are edge cases to keep in mind. The probe opens the file a second time, so its descriptor has to be closed, and its error must not leak into the real result. The concatenated-TAR case is different from truncation. The first TAR's end marker is a legitimate end, so that failure probably has to come from a promised member that never appears, which is why that row expects the name "second.txt" rather than "damaged". The promise is written as "./second.txt", which probably checks that names match after normalising the path.

The test, `endsEarly`, builds its archives with the real `tar` and `lha` tools. There are three rows: an LZH cut 20 bytes into its second header, a TAR cut at the same point (512 + 2048 + 20 bytes in), and two TARs joined together. Each row must produce a failed result whose error plus failed list contains the expected word. The work folder must hold exactly `first.txt` with its 2000 random bytes. That pins down both sides: nothing after the break is accepted as complete, and nothing before it is lost.